The batch-export core still reaches into the form's job. It takes the whole program state, fills the catalogue grid cell by cell through a view, repaints the preview and even shows the completion notice. That ties the core to this window's layout, and tests have to fake grid cells and repaint counts that have nothing to do with exporting. The export should report only what it actually does: which screens it decoded, which files it wrote and any warnings about the image. Listing, painting and the completion message should stay with the form.

Today the test helper has two recording views. RecordingCatalogueView stores grid cells keyed by (column, row), a row count and a call tally for the catalogue listing. RecordingBatchView counts preview repaints, collects written file names and keeps the completion text and count. Both mirror interfaces that let the core drive the form's grid and preview directly. The form now lists the catalogue itself in LoadCatalogue and repaints in its own DrawScreen. Export goes through ExportListedScreens, which returns a count that the form turns into the notice, so CatalogueView and BatchView are going away in favour of a single ExportView.

So the helper becomes one RecordingExportView. It records each ScreenBytes passed to ScreenDecoded, each file name passed to FileWritten, and each Warning as a pair of image path and text. I keep the afterFileWritten hook, because tests use it to change the file system in the middle of a batch. I don't record the Picture, because the screen bytes are enough to tell which screens were decoded. Completion has no hook at all now, because the core returns the count.

The includes drop map, optional, string_view and the catalogue header, and switch to the collection export header. Tests that checked grid cells or repaint counts probably need rewriting against the form or the listing cells. Tests should pin down the order of decoded screens against written files, and confirm that warnings carry the image path.